Choosing a section, a pattern or a topic runs pending events partway through. Today only topic choices are guarded against re-entry. A held arrow key or a click queued while the window is busy can start another section or pattern choice inside a running one. The lists, the pending range and the current topic then end up out of step. Every such choice should wait for the running one, and only the latest should then be made.

Pattern clips should also be found by the file name as the file system lists it. A name outside Windows-1252, or one containing backslashes, must never reach a file outside Flies.

At present the form has a choosingTopic_ flag and a topicChosenMeanwhile_ flag. That guard covers only the topic path. openSection, the Patterns button and the pattern list click all call processPendingEvents and can be re-entered. A boolean can only say "another topic was chosen". It cannot say which kind of choice is pending. I'll replace both flags with one gate, navigate, that takes the choice as a std::function. While a choice runs, any new one overwrites choiceMeanwhile_. When the running choice finishes, the gate loops and runs the latest pending one. A scope guard clears the state if a choice throws or returns early. The click handlers become thin wrappers, with showGallery and showChosenPattern holding the old bodies. showChosenTopic probably needs routing through the same gate.

The pattern clip path is built today from the single-byte baseName plus backslashes. That loses non-1252 characters and lets a name with backslashes climb out of Flies. patternClipFileName should use the listed name and join it inside Flies directly, not as a content path. A test should open a non-1252-named pattern and get frame 0. It should also open a backslash-named pattern and get "Cannot find the specified file", with the player left not ready.